The shared test helpers miss several kinds of regression. A test that leaves a file descriptor open passes unnoticed. The close-box helper only reports whether some handler claimed the delete event. It does not report whether the window actually survives once the main loop handles it. Nothing checks what a window asks of the window manager: whether it is modal, resizable, kept above, or how it is placed. Tests should catch leaked descriptors, check the real outcome of the close box, and pin down each dialog's window hints.

Today CloseRequest builds a GDK_DELETE event and hands it straight to gtk_widget_event, returning whether a handler took it. That answers the wrong question. What matters to a player is whether the window is still there after the main loop applies its default: a delete nobody stops destroys the window. So I'll dispatch the event through gtk_main_do_event, then look in Shown<Gtk::Window>() for the same pointer. True now means "it stays". The name-entry dialog in the full-disk test should still stay.

For window-manager hints I want one comparable value per window rather than four separate expectations. So I'll pack them as digits: modal times 1000, resizable times 100, keep-above from gdk_window_get_state times 10, plus the window_position property. That reads easily in a failing EXPECT_EQ. The name dialog expects 11: not modal, not resizable, kept above, position 1. The failure message expects 1013 and joins the existing `seen` vector. The keep-above bit comes from the GdkWindow, so the window has to be realized when Hints is called. It probably is in these tests, because they only call it on dialogs already shown.

For leaks, the fixture records the entry count of /proc/self/fd after chdir in SetUp and expects the same count in TearDown. The iterator's own descriptor shows up in both counts, so it cancels out. The fusefat mount in the disk tests no longer forks and tracks a daemon process, so prctl, waitpid, statfs and linux/magic.h are no longer needed here, and I'll drop those includes. The header comment claiming it includes everything the tests use once for all then no longer holds, so it goes too.